When a project is saved from several hex files and a file with lower addresses is given after one with higher addresses (for example, data at 0x1000 first, then data at 0x0000), the saved project does not correctly program both regions. Both regions should always be programmed, whatever order the files are given in, so that users need not order their inputs by address.

The existing tests cover a single-file save followed by `project show`, but nothing covers several input files arriving out of address order. My guess is that the code turning loaded data ranges into flash programming blocks assumes the ranges come in ascending order. It probably extends or merges each range against the previous one, so a range below the one before it gets dropped or folded into the wrong block. I still need to check that path. The fix belongs where the blocks are computed, which should order the ranges itself rather than rely on the caller. The recorded "Main blocks" list can stay in load order, since that reflects what the user supplied. Sorting the input files up front would hide the problem for this case but leave the block logic fragile.

The test writes hi.hex with 16 bytes at 0x1000 and lo.hex with 16 bytes at 0x0000, saves them in that order for R7F7010343xxx, and runs `project show` on the result. It expects "Main blocks  4 entries: 0x00001000-0x0000100F 0x00000000-0x0000000F". It also expects "Main Flash Programming Block 1 : 0x00000000 -0x000000FF" and "Block 2 : 0x00001000 -0x000010FF", so the blocks come out in ascending order while the data ranges keep their load order. Adjacent or overlapping ranges landing in the same block are worth keeping in mind while changing the block computation.